The test that checks the VST3 effect's process call does not allocate on the audio thread carries its own replacement operators new and delete, its own thread-local counting flag and its own atomic counter. This machinery is test infrastructure and not particular to VST3. Other tests that want the same no-allocation guarantee would have to copy it. The allocation-counting replacement should live in one shared place that any test binary can pull in. This test should keep the same check and the same result, allocations counted only over the 20 measured blocks.

Right now the file defines a thread_local `counting` flag and a `std::atomic<int> allocations`. It replaces the plain and nothrow forms of operator new and new[] so they increment the counter when the calling thread has counting on. It pairs these with malloc/free-based deletes and silences GCC's -Wmismatched-new-delete. The aligned forms are left to the library. `AllocationsOfBlocks` processes one settling block, zeroes the counter, turns counting on for 20 blocks, turns it off, and returns the count. Nothing in the mechanism depends on VST3. It is just bolted onto this one test.

I'll move the whole replacement into a shared counting header and source, included here as "counting/counting_new.h". Behind it sit three functions. `CountAllocations(true)` resets the counter and starts counting on the calling thread. `CountAllocations(false)` stops counting. `CountedAllocations()` reads the result. Folding the reset into the "start" call keeps call sites down to two statements and removes the risk of forgetting to zero the counter. Replacement operators new must be defined exactly once per binary and in a compiled translation unit, not inline in a header. So the definitions probably belong in a .cc linked into each test target that wants them. The build files need a look to add that library and link it here. The GCC diagnostic pragma and the comment about aligned forms go with the definitions.

A few edge cases need care. The flag stays per-thread, so allocations the test framework makes on other threads aren't counted. The counter stays atomic. Zero-size requests still return a unique pointer. The nothrow forms still count. The existing test, which expects zero allocations across the 20 blocks with changes inside the block, should keep passing unchanged. It pins down that the shared replacement actually links in and counts.